The test harness that runs the real ferrow binary over pipes or a pseudo-terminal does not always honour its own time limits. Once ferrow's output has ended, waiting for its exit can block with no limit at all. Asking for the exit code a second time reports a clean exit of 0. Each wait also does its own deadline arithmetic. Waits should stop at their limits and take the suite's shared default patience. Console tests should be able to ask simply whether the terminal is back in cooked mode (line editing and echo) instead of checking termios bits themselves.

Today the process helper carries two private helpers. One builds the ferrow path from VORN_BIN_DIR. The other, leftUntil, clamps the time left before a deadline. waitForOutput and waitForExit each build their own deadline and loop around readOutput. readOutput polls the output descriptor itself. The shared support code now provides retryUntil, which calls an attempt with the time left until it succeeds or the limit passes. It also provides readable(fd, limit) and a patience constant that the header already uses for the default limits. So this file should be rewritten on top of those, and leftUntil can go.

The real defect is in waitForExit. When readOutput fails and outputEnded_ is set, it calls waitpid(pid_, &status, 0), which blocks until ferrow exits, whatever the limit. A ferrow that has closed its output but hangs would hang the test. There is a second defect: if pid_ is already -1, the loop never runs, status stays 0, WIFEXITED(0) is true, and the call returns 0. I'll write the wait as a retryUntil attempt. Each attempt does a WNOHANG waitpid. If that fails, it reads output for at most the smaller of the time left and 5 ms. Once output has ended, it sleeps that step with poll(nullptr, 0, …) instead of blocking in waitpid. A pid_ of 0 or less returns nothing up front. Only after a real exit do I set pid_ to -1, drain what output remains, and report WEXITSTATUS, or nothing if ferrow was killed.

waitForOutput becomes one attempt: done when the text has arrived, or when a read fails and output has ended. Afterwards I check again whether the text is there. readOutput uses readable(). It treats a read of zero or less as the end, covering both pipe EOF and the EIO a pseudo-terminal gives once its last user has gone. It appends only a non-negative count.

The constructor splits into two branches on the console kind, which I can fold into a single terminal flag and one failure path. For a terminal, openpty puts the leader straight into keys[1] and the follower into terminalFd_. The leader gets FD_CLOEXEC. The follower serves as ferrow's input and output, and the leader serves as both of the test's ends. Then keysFd_ and outputFd_ are assigned the same way for both kinds. Close-on-exec still matters for pipes: a keys write end left open in ferrow would hide the end of its input. The parent still closes ferrow's pipe ends only in the pipe case.

The destructor closes keysFd_ itself when it differs from outputFd_. I want to call endKeys() there instead. I still need to confirm that endKeys keeps that guard, so the shared terminal leader is not closed twice. type can drop its fd check, since a write to -1 just fails harmlessly. signal keeps its pid_ > 0 check. A kill with -1 would reach every process of the user, and I'll say so in a comment.

terminalLocalFlags gives way to a boolean that is true only when tcgetattr succeeds and both ICANON and ECHO are set. The console tests must switch to it: expect false while ferrow runs, and true after it ends normally or after SIGTERM. A test should show that waitForExit returns within its limit even when output has ended. It should also show that a second waitForExit call gives nothing rather than 0.